Parallel node-dissection ordering runs slower than it should. Each piece of work runs in a private METIS copy with its own C library, and that library cannot extend the process heap. METIS allocates and frees its large work arrays level by level. In these copies those arrays become mappings that go back to the system and return as fresh pages over and over. On top of that, every piece ends by trimming the copy's heap. The goal is for a private copy to keep reusing its memory while the pool is alive, and to return it only when the pool is torn down.

Right now the pool dlopens private copies of the METIS library, and each copy brings its own C library. For a private copy I look up `malloc_trim` and store it in the copy. After every piece, `HeldCopy`'s destructor calls `mallocTrim(0)` before it releases the copy back to the pool. Nothing sets the copy's allocator thresholds, so it runs with the default mmap and trim behaviour. Because a private C library cannot grow the process heap, its large blocks are served as mappings. METIS frees its work arrays at each level of the dissection and then asks for them again. Each of those cycles unmaps and remaps memory, and the new pages fault in all over again. The trim at the end of every piece makes it worse, because it throws away whatever the arena did manage to keep.

My fix is to configure each private copy's allocator once, when the copy is loaded. I look up `mallopt` in the same handle and raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB. I have to call the copy's own `mallopt` and not the process one: the whole point is that each copy has a separate allocator, so setting it for the process would do nothing for the copies. Once the thresholds are raised, frees stay in the copy's arena and the next level reuses them. I also drop the per-piece trim from `HeldCopy`. Instead, `close()` calls `mallocTrim(0)` on each copy that has it before the `dlclose`, because closing the library does not give its heap back. I need `<malloc.h>` for the constants. If a copy doesn't export `mallopt`, I just skip the tuning. Copies that share the process library get neither the tuning nor a trim, which is how `mallocTrim` already behaves for them.

There is a trade-off. A busy copy can now hold up to about the trim threshold of freed memory between pieces, and there can be up to `kMaxMetisCopies` copies. That is acceptable because the pool is bounded and everything is released on close. Blocks above 32 MiB still go to mmap, so the very largest arrays on huge graphs keep the old behaviour.

The benchmark also needs adjusting. With one thread it should call `nodeDissectionOrdering` directly. Otherwise it should lend `threads - 2`, because the task's own thread and the waiting thread both take pieces. For tests, I want orderings that are identical to the ones from before this change, repeated orderings in the same process that give stable results, and a pool that still loads and unloads cleanly. I'd also like a timing check that shows less page-fault or mmap churn on a large grid graph with several threads.